Saving a setting to an INI file can fail in two unhelpful ways. If the folder cannot be flushed after the new file is in place, the save is reported as failed even though the new contents are already there. And a write that dies partway leaves a temporary file beside the settings file that nothing ever removes. A save whose contents landed should count as done, with the operator warned, and later writes should clear the leftovers.

Today `WriteString` and `EraseSection` take the `TFileLock`, load the sections, change them and hand the result to `ReplaceFile`. `ReplaceFile` writes a temporary made with `mkostemp`, renames it over the target, then flushes the folder. If that flush fails it throws, so the caller sees an error for a change that was actually made. I am changing `ReplaceFile` so this case returns a warning string instead of throwing; failures before the rename still throw. Both callers in this file then have to check the string and pass anything non-empty to `RegistryWarning`. That comes from the registry header, so the operator hears about INI files through the same channel as registry files, not through a separate one.

The temporaries now get a `.writing-` infix, so a leftover can be recognised. `RemoveStaleTemporaries` runs right after the lock is taken, which should mean it cannot remove a file another writer is still using, since writers hold the same lock. What exactly it matches still needs a look. `EraseSection` returns early when there is no file, so it skips the cleanup in that case. Tests should cover three things. A failed folder flush gives a warning, not an exception, and the new contents are in the file. A leftover `.writing-` file is gone after the next write. Files with other names next to the settings file are left alone.